When the fuzz target replays the corpus of files the page is meant to refuse (qenb9xml-refused/), a file that the page wrongly accepts still counts as a pass. It only gets the round-trip check. For that run, taking any such file should fail, so that a regression in refusal shows up in CTest instead of slipping through.

Today LLVMFuzzerTestOneInput splits on whether the page takes the input. For a refused file it checks that the unsaved state still matches s_editedState. For a taken file it saves first.xml, resets the configuration, reopens it and compares the bytes. The target has no idea which corpus it is running. So a file from the refused set that gets accepted passes, as long as it round-trips. The refused corpus then guards nothing. I can't tell the two corpora apart from the input bytes, so the run has to say which one it is. An environment variable read once in LLVMFuzzerInitialize fits best. It leaves the libFuzzer argv untouched and costs nothing for each input.

In the accepting branch I call fail() before any saving when the flag is set. That keeps the message clear and stops the round trip from running. Plain fuzzing with the variable unset behaves exactly as before. The CTest entry for qenb9xml-refused/ probably needs to set QENB9_FUZZ_REFUSED_ONLY. I'll check that it does, and that the refused corpus really holds only files the page rejects. Otherwise this run will start failing.